The shared platform contract runs the same tests against the real platforms and the in-memory test platform. It leans on capability flags and skips for things the memory platform cannot do, such as read-only files, any-case name lookup and files beyond 4 GiB. It also makes the memory platform mimic disk-only behaviour: error 76 for missing parent folders, and folders standing where files are due. The memory platform carries rules the logic's tests never need. The contract should split cleanly: the part the logic's tests rely on, checked everywhere, and the disk-only part, checked only on the real platforms, with no capability skips.

Today one parameterised fixture, PlatformContract, holds every test. The disk-only behaviours are guarded by flags on the target: make_read_only, finds_names_in_any_case and holds_files_beyond_4_gib, each with a GTEST_SKIP. Other tests are not guarded at all. The copy-failure test checks a missing parent folder (76) and a folder given as source or target, CreateFolder checks "none\\deeper", OpenFailures checks OpenBinary in a missing folder and on a folder, and SetCurrentFolder checks a missing folder. That forces the memory platform to track folders and ancestors just to answer correctly. This is why it needs a game_folder constructor, a root and a cmd.exe file planted in MemoryTarget.

I want a second fixture, DiskContract, for tests only the real platforms must pass. The read-only, letter-case, beyond-4-GiB, lock and non-ASCII-name tests move there, and the read-only, letter-case and beyond-4-GiB ones lose their flag skips. The lock test keeps its check on target_.lock, because a real platform may still have no locks. I could keep adding flags, but each flag is a quiet hole in the memory run. A separate suite makes the split visible by name. The memory instantiation only instantiates PlatformContract and marks DiskContract with GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so gtest does not complain.

The missing-folder and folder-as-file checks go into one disk test. It covers Copy with a missing source folder and with a missing target folder, CreateFolder under a missing parent, OpenBinary in a missing folder, and SetCurrentFolder on a missing folder, all 76. It also checks that SetCurrentFolder on an existing folder succeeds. Copy to or from a folder and opening a folder must fail somehow, and "none" must not be left behind. The standalone SetCurrentFolder test and the OpenFailures test then go away. CreateFolder's contract test keeps only what memory can honour: it makes a new folder, and it answers 75 when the name is taken by a folder or a file. I rename it to fit.

Two checks from OpenFailures are not disk-only, so I keep them in the shared suite. The short-read error 62 becomes part of the OpenBinary test, reading 4 bytes at offset 7 of the 10-byte file that test already writes, which runs past the end. The missing-file OpenForReading error 53 joins the remove test, asserted on the file just removed. Both test names change to say what they now pin down.

ErrorOf moves out of this file into the shared test helpers, where other tests can use it too, and this file includes that header. The At helper's definition also leaves this file. MemoryTarget no longer sets a root, so At's new home and how it builds paths still need a look. For the memory platform, the contract should stay honest about the subset the logic's tests depend on, and the header comments there should say so.

What the tests must pin down for everyone: copy replaces the target whole, failed copies leave the target and a hidden file untouched, CreateFolder refuses existing names, OpenBinary neither truncates nor reads past the end, and removed files are gone for both Remove and OpenForReading. The real disk must still prove the folder errors, read-only files, case-insensitive lookup, large offsets, locks and non-ASCII names.